The robust-means routines give Welch's test only together with the analysis of variance, and they mark a group with no variance with a 999 sentinel. An analysis now coming into use needs Welch's F by itself, with both degrees of freedom, and a clear "not defined" answer instead of a magic value.

Today `RobustMeansStats` returns the analysis of variance and Welch's test together and puts 999 in both when a group has no variance. A caller that wants only Welch's F has to dig it out of that result and test for 999. Its degrees of freedom are also not clearly exposed. The second one is fractional, so a report needs it as a double. I plan to add a small function next to it that returns a struct with a `Defined` flag, F, Df1 and Df2. It reuses `CollectGroups` and the existing `Welch` figures rather than pulling numbers out of `RobustMeansStats`, so both paths share one calculation.

The result is undefined in two cases: fewer than two usable groups, or any group with zero variance. Usable groups are probably those with two or more cases. Df1 is the number of usable groups minus one, not the number of groups passed in. The dialog test no longer lists code 24 among the analyses still to come, and this function is probably part of what lets that analysis run. Tests should cover several things. A group with no variance gives `Defined` false, and so does having only one group with two or more cases. Groups with a single case are left out of Df1. F should equal the Welch value from `RobustMeansStats` for the same input.